Moving items into a folder that already holds entries of the same names is not handled with care. The move hands each item to the shell without first finding what exists at the destination, so a file there can probably be replaced without the person having been asked. Nothing checks whether the copies across volumes fit, so a move can stop halfway. A missing destination is made only one level deep. Callers need to learn beforehand which names exist and how much space is needed. Existing files should be replaced only when the person confirmed it and the file has not changed since.

Today MoveItems trims trailing separators from the destination, and if it is absolute but missing, it makes that one folder with CreateDirectoryW. The comment there trusts the shell to make any parents. Each item is then checked: a relative destination, an item that contains the destination, an item already in that folder, and a file-versus-folder kind clash at the top level. After that the item goes to Shell(FO_MOVE, ...) with no flags. Whatever lies inside a folder that gets merged, and any file that is overwritten, is left to the shell. The person is not asked, and I cannot say ahead of time which names get replaced. Free space is never looked at, so a move across volumes can run out of room partway.

The fix splits the work into a plan and a move. A read-only planning step returns a MovePlan. It finds the nearest existing folder of the destination, reads the free space and cluster size there, and walks each usable item. When the destination already exists, it records every file that an item would meet, at the top level and recursively inside folders that would merge. For each one it keeps the device, file index, size and last-write time, read through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT so that a link is not followed. Items on a different volume add to the needed bytes: sizes rounded up to whole clusters, plus one cluster per folder. If the free-space query fails, available stays at UINT64_MAX; if the separate query on the volume for its cluster size fails, the cluster size stays at 4096. The entry counts in MovePlan keep their defaults on this platform.

MoveItems then takes the listed names and an answer, skip or replace. Before anything is made or moved, it checks every item. Next it compares the space needed across volumes with what is available. If the copies do not fit, or the folder and its parents cannot be made, every ready item stays with kNoSpace or kBadDestination. A bad destination now carries ENOENT instead of 0.

I do the merge myself instead of handing the whole folder to the shell, because only then can each name be decided one by one. MoveInto recurses into an existing folder, then removes the emptied source folder. It refuses when the source or target is a reparse point, noting kOtherFileSystem. For an existing file it has three outcomes. If the file is not in the list, the item stays with kExists. If the answer is skip, it records a skip. If the file is listed but Describe shows a different identity, size or modification time, it also stays with kExists, because the file changed after the question. Only in the remaining case does the shell replace the file. A partial failure marks the stay with partly = true and lets the rest of the merge go on. An item whose source is gone anyway still counts as moved.

Other parts have to change with this. The header needs the ExistingName and MovePlan structs, the ExistingAnswer enum and the new StayReason values. The error-collecting helper (FileOpFailure) is needed for Note, Skip and StayOf. Callers must now run the plan, ask the person, and pass the list and the answer. The POSIX implementation probably needs the same behaviour, since its tests change too.

The Windows test should cover the replace, skip and unasked cases, with a file at the top level and a file inside a merged folder that has a non-ASCII name. The plan should list exactly those two paths, in order. Contents should be replaced only when the list is passed with a replace answer, and the new files in the merged folder should arrive in every case. A case where a listed file changes after the plan should also leave that file untouched.